Pushing one message to a crowded place is slower than it should be. For each recipient, the walk over the place's people reads that recipient's own connection memory, and with thousands of recipients this means a cache and TLB miss per person. The world's thread is the one that pays for it. Broadcasts should read only compact, densely packed per-recipient data. Ordering with each connection's other sends and the output cap must stay as they are.

Today `Presence::pushToPlace` walks the flat `Member` list of a place. For each recipient it calls `member.peer->sendShared`. The walk runs `Peer::prefetchForPush` `PREFETCH_AHEAD` recipients ahead, which prefetches the first `PUSH_BYTES` of the peer object itself. That relies on `Connection` keeping its output counters in the first few cache lines. Even so, every recipient's connection object gets pulled in. Those objects are scattered across memory, so prefetching only hides part of the cost.

I am moving what a push reads and counts into a small `PushInlet` that lives apart from the connection, densely next to the others. `Peer` exposes it through `pushInlet()`, which can be null. `Member` gains an `inlet` pointer. It is set wherever `peer` is set: in `reach`, in `place` (taken from `person.reachable` when that is non-null), and cleared in `unreach`. The walk prefetches the inlet and calls `inlet->push`. If a peer has no inlet it falls back to `sendShared`, so other `Peer` implementations keep working. I chose a separate inlet over laying fields out more carefully inside `Connection` because the point is to stop touching the connection's memory at all. `NetLoop` takes its lookahead constant from the new location instead of from `Peer`. `Connection` moves its cap bookkeeping into an owned account that acts as the inlet.

The inlet lives as long as the peer, and `closed` runs before the last reference goes, so the raw pointer has the same lifetime guarantees as `peer`. Tests should check three things. Pushes through an inlet keep their order with the connection's direct sends. The output cap still drops a connection at its limit. A peer without an inlet still receives pushes through `sendShared`.